The test sources do not match the project's formatter configuration. Running the formatter over the tree rewrites several files, so every later edit to them carries unrelated whitespace churn, and a format check would fail. The test files should be brought into the formatter's canonical layout, with no change to what any test checks, so that later diffs show only real edits.

In this file, the data rows for tst_textlimit::insertStopsAtTheLimit_data are each written on one line. Several rows in the same function keep two adjacent string literals on one line, where the formatter breaks streamed `<<` chains between string literals. The formatter wants the last string operand moved to a continuation line aligned under the first `<<` in several rows. The other rows, such as the wide-character ones built from the smile string, stay on one line. The cause is the same across the tree: the code's layout differs from the formatter's output. The other test files show the same kinds of rewrites: the include order, template declarations, brace placement on the class, array initializers, and comment alignment.

I am not reflowing these rows by hand into a layout I like better, even where the formatter's split of a short expected string looks odd. Any manual layout would be undone by the next formatter run. What matters is that the formatter itself produces the result, so it stays stable. The one thing to check is that only whitespace changes. Every row must keep its name, its column values and their order. The tests need no new assertions. Running the suite unchanged and running the formatter a second time with no further edits should both confirm the result.